The grid's edit-button part and the drop-down's arrow-button part each carry their own copy of the same machinery. That covers hot tracking on the speed button, the forwarding of glyph, caption and glyph count, the focus control that must be forgotten when it is freed, the seven custom button colours, and an OnClick event. The copies have already drifted: one exposes the colours as public fields, the other through getters and setters. I want a single shared implementation with one colour interface. Each part's own click rule and painting must stay exactly as they are.

Today TZvSpeedButton derives straight from TSpeedButton. It keeps an FHot flag that MouseEnter and MouseLeave set and clear, invalidating each time, and it exposes the flag through Hot(). TZvDropDownSpeedButton does the same thing line for line. TAsgEditButton is a bare TWinControl. It creates FButton and parents it, forwards Glyph, ButtonCaption and NumGlyphs to it, and keeps FFocusControl with free-notification bookkeeping in SetFocusControl and Notification. It also holds seven public TColor fields that start at clNone and a public OnClick. TDropDownEditButton repeats almost all of this. The one visible difference is that its colours are private members behind ButtonColor()/SetButtonColor() and similar pairs.

I'll pull the hot tracking into a speed-button base, TZvHotSpeedButton, and the holding part into TZvEditButtonPart. The part owns the button through HoldButton and hands it back as SpeedButton(), and each subclass keeps a typed Button() that static_casts it. The cast is sound because each part only ever holds its own button type. I considered keeping the copies and just matching the colour style, but that would leave the duplication and the drift in place. A single base with a virtual click hook also doesn't fit, because the click rules really differ. TAsgEditButton fires on a left release over the button through ButtonReleased, then moves the focus on. The drop-down part fires on any left release that went down on the arrow, inside or not. So each part keeps its own trigger and only the OnClick storage is shared. Flat stays on TAsgEditButton, and FixedWidth and the SetBounds overrides stay where they are.

Standardising on accessors means TZvSpeedButton::Paint has to read FPart->ButtonColor(), ButtonColorHot() and so on, and use Hot() in place of FHot. That applies in the colour branch and in the themed DrawFrameControl branch. Any code that assigns the old public fields on TAsgEditButton probably needs to switch to the setters, and I'll search the project for those assignments. ButtonBorderColor stays part of the interface even though the painting here ignores it. In the constructor, HoldButton replaces the manual new and SetParent, and SetBounds still has to fit the button to the full client area.

Tests should check several things. Hot becomes true on mouse enter and false on leave, and each change repaints. With ButtonColor set, painting picks the down colour, then the hot colour, then the normal colour, and falls back to ButtonColor when the chosen one is clNone. Freeing the focus control clears the part's reference. Glyph and caption still reach the button. The two parts keep their distinct click conditions, including the drop-down's release outside the arrow.